Loading a savegame reads the whole document more than once. Before anything is read in earnest, every object the savegame names is checked against the database. Then the document is read on a scratch game, and then again into the running game. Now that the XML reader streams instead of holding a tree, each extra pass, and each step back to elements already passed, reads the file again from its start. The check that a savegame belongs to this game should cost no extra pass wherever that is safe. A refused savegame must still leave the running game untouched, and a read that breaks off partway must report failure.

Today `TBrelloquin::Read` refuses a savegame up front. It first calls `TGameIdentity::IsSaveGameOfThisGame`, then `SaveGameFitsGame`, which walks every child of the root counting named and missing objects and then calls `ToParent`. With the streaming reader that walk is a full pass over the document. Returning to the root for the real read then means reading the document again from the start. `TGameLoader` already does this on a scratch game in `TryOnScratch` and again on `fGame`, so one savegame load goes through the file several times.

The cheap fix is to let the caller say when the check happens, through an enum parameter on `Read`. On the scratch, a half-filled game does no harm, so the check can run while the tables read. The counts go into `fSaveGameNamed` and `fSaveGameMissing`, which `Read` resets at its start, and the verdict is applied after the table loop and before `SetupLinks`. When the loader has a scratch hook, the real read needs no object count because the scratch already passed it. Without a scratch, the check must stay before anything is cleared, because `ClearSaveGameTables` follows straight after. In that case I keep the old up-front walk.

To keep both paths giving the same verdict and messages, I pull the decision out of `SaveGameFitsGame` into a function over the two counts. It returns false with the "belongs to another game" error when `named > 0` and `missing == named`. It warns when some objects are missing. Otherwise it returns true. `SaveGameFitsGame` then only counts and returns to the root. The identity check still runs in every mode; only the object count moves.

The tables themselves have to do the counting while they read. That is probably in the table reading code, and I still need to check that each table bumps these counters the same way the up-front walk does, or the two modes will disagree. There is a second gap. A streamed document can now break off mid-read on a failed allocation, since it was checked whole at load, and a move that fails looks like a normal end of children. So after the loop I also test `reader.HasFailed()` and return false before `schema.Disarm()`.

Tests should pin down several cases. A savegame of another game must be refused in all three modes, with the scratch left partly filled only in the while-reading mode. A partial mismatch must only warn. In before-reading mode a refused savegame must leave the running game unchanged. A reader that failed partway must make `Read` return false.